The library section editor currently throws away work without any warning. If I add, change, delete or reorder profiles, or edit the commentary or coating thickness, and then press Esc, Cancel or the window's close button, the dialog just closes and every edit is lost. It should ask whether to save the changes. Cancel should keep me editing, No should discard, and Yes should save with the same checks Save uses. An untouched record should still close immediately. Also, trying to save a library with no profiles fails silently, when it should say why.

Right now TLibrarySectionEditForm relies on QDialog's default reject. Esc, the Cancel button in EditControlFrame1 and the close button all go straight to Rejected, and nothing compares what is on screen with what SetBase was handed. ValidateBeforeSave also returns false on an empty profile list without adding a balloon. That is why the existing test checks that Balloons->Count() is 0, that no message box is shown and that the form stays open: the user gets no reason at all.

To detect modification I want to compare records rather than set a dirty flag in every handler, because flags drift. I'll keep an FHanded copy. The catch is that the record SetBase receives may not be the record GetBase would produce from the same controls; number formatting or list order could round-trip differently. So after storing aBase in SetBase, I run GetBase into FHanded, making it "the handed record as GetBase gives it back untouched". The constructor does the same, so a form that was never handed anything counts as unmodified. Modified() then runs GetBase into a copy and compares Dim, ProfileName, DimensionMass, Comment and tco. If GetBase throws, because the coating text is not a number, that counts as modified, and the user gets asked instead of losing what they typed.

Overriding reject() covers all three exits in one place, since Esc, the close event and the Cancel button probably all end up there. It would be worth confirming that btnCancel is wired to reject. If the form is modified, I ask "The library has been changed. Save the changes?" through Messages() with Yes/No/Cancel, Yes as the default button and a question icon. Yes calls EditControlFrame1btnOkClick and returns, so the form closes only when Save's checks pass. No falls through to QDialog::reject. Anything else returns and leaves the edits in place. I could reimplement the save path for Yes, but reusing the OK handler keeps the validation identical.

A row typed into the edit fields but never added is not part of the record, so it must not trigger the question. Modifying the fields alone leaves GetBase's output unchanged, which gives that behaviour for free. ValidateBeforeSave now adds a balloon on edtProfileName reading "The library has no profiles. Add a profile before saving", focuses it and beeps. The Yes path hits that case too when every profile has been deleted.

The header needs Modified(), the reject override and the FHanded member, and the source file needs the MessageBoxes include. In the test file I switch the empty-list assertion to balloonTexts(). I also include <functional>, QApplication and ButtonsFrame.h, because the new tests click btnCancel and pump events.

The tests should cover a matrix of edits against the three ways of leaving. The edits are: nothing, an add, a change, a delete, a reorder, a comment edit, a coating edit, a coating that is not a number, and a row typed but not added. The exits are Esc, Cancel and close. For an unmodified form, no question appears and the result is Rejected. For a modified form, exactly one question appears with the expected text and buttons. Answering Cancel keeps the form visible with the list and the Modified state unchanged, and answering No then closes it as Rejected. A second test drives Yes through its three outcomes: an empty list stays open with the no-profiles balloon, an out-of-range coating stays open with a balloon linked to edtTcoat, and a valid record is Accepted, with Tcoat 0.001 and GetBase returning the new single profile.